Restoring files from an archive works only through the command-line restore mode. Users want to restore from the main window as well: pick a section's archive or browse for any zip, choose a target folder, and handle name clashes and passwords without needing the command line.

The default-text table holds numbered UI strings up to 213, and the command-line usage line is 214. A new restore window is about to be opened from TFrmSaveZip::cmRestoreClick. That handler takes the selected batch entry's archive and original place, or lets the user browse for a zip, and passes the batch password. The window needs captions for its title, the "already exists" prompt with "Keep both", "Skip" and "Do this for all", a password prompt, a folder chooser caption, an entry count, and the Name, Size and Date columns. None of these texts are in the table yet.

I add them as 215 through 225 and leave 214 alone, so the usage text keeps its id. That puts the new entries before 214 in array order, so lookup probably has to go by id and not by position, which I still need to check. The %s and %d placeholders must match how the window formats them. A test should confirm that every new id resolves to its default text and that 214 still returns the usage string.